When a curve fitting is asked for a polynomial of degree 20 over 30 points at x = 0..29, the fit is numerically meaningless. It should be refused with the usual "Cannot process fitting" error and leave the result series empty, not draw noise as if it were a real curve.

The existing test FittingFailuresRaiseTheirMessages already shows that TCurveFittingFunction reports a failed fit by throwing an Exception whose message is "Cannot process fitting", and that the result series is cleared to zero points. A degree-20 fit over x = 0..29 involves powers up to 29^20, so the normal-equation or Vandermonde-style system is probably hopelessly ill-conditioned. My guess is that the solver today does not notice this and returns coefficients that produce garbage, so SetPolyDegree(20) probably draws a curve instead of throwing. I should check how the solver detects a singular or near-singular system and tighten that, perhaps with a conditioning or residual check, rather than simply capping the degree. A flat cap would wrongly reject well-conditioned cases, and FittingFarFromZeroStaysAccurate shows that data far from zero must still fit accurately.

The test should pin down three things. First, the default degree gives all 30 points from sin(0.7 i). Second, setting degree 20 throws exactly "Cannot process fitting", and reaching the line after the call counts as a failure. Third, the series ends up with zero points afterwards, so no stale or noisy curve remains.